Joining a game on the same local network today means typing the host's address or a room code. A player on the same LAN has no way to see what games are being hosted nearby. The join screen should list the games hosted on the local network, with each host's name, how many players are in its lobby and how many it wants, and the round trip. Picking one with the arrow keys and pressing Enter should join it. This matters because most casual play happens on one network, and addresses are a chore to find and type.

Right now the link only looks at rendezvous datagrams while a meeting is under way. The `intercept` callback returns 0 unless `impl->meeting` is set and the datagram passes `isrendezvous`. Otherwise it hands the datagram to `meeting->received`. So a host that is not meeting through a server sees nothing addressed to it in the rendezvous format. The lobby size reaches the link only through `awaiting(machines)`, and that goes straight to the meeting, which is absent when a game is hosted by address alone. For a machine to answer "who is hosting here?", the host has to keep its lobby figures itself and answer whether or not a meeting exists.

I mean to reuse the rendezvous framing rather than open a second socket. The protocol file already gives each message a "VXR" prefix that no ENet datagram of ours begins with, so the game socket can carry a Discover broadcast and a Here reply safely. In `intercept` I stop returning early on the lack of a meeting. A valid rendezvous datagram gets decoded. If it is a Discover, and this machine is hosting, and it arrived on the main `host`, I answer it. Otherwise it goes to the meeting if there is one. Any rendezvous-shaped datagram is still consumed by returning 1, so ENet never sees it. The reply carries the requester's token, `machinename()`, and the stored `present`/`wanted`. Discover is a request padded to REQUESTSIZE, while Here is not padded. So the answer is never longer than the request, which keeps an open answerer from amplifying traffic.

The socket-send code that `meet()` uses inline moves into a `rawsend(socket, to, bytes)` helper. `answer` and the meeting's outbound loop then share it, including the ENetBuffer field-order caveat. `awaiting` becomes `lobby(present, wanted)`. It stores both values clamped to 0–4, since the decoder rejects anything above 4, and it still tells the meeting `wanted - present`. Every caller of `awaiting` needs a look and must be switched over. They also need to call `lobby` early enough that the defaults of 1 present and 2 wanted are not what a discoverer sees.

On the other side, the join screen gains a discovery object on DEFAULTPORT. It polls each wait step and lists the games under the typed line. The codec needs Discover and Here cases. Here's name is capped at NAMELENGTH and limited to printable characters, and neither kind carries a room code. Edge cases: Discover arriving on a relay socket must be ignored, and so must one reaching a joiner. A long machine name has to be cut to fit, and the truncation in encode covers that.

Tests should pin down several things. A Discover sent to a hosting link yields a Here with the same token, the stored lobby and the name. A non-hosting link stays silent. Rendezvous traffic still reaches the meeting when one exists. `lobby` clamps out-of-range values. A round trip of Here through encode and decode holds, and the encoded Here is no larger than REQUESTSIZE.